The SIP stack repeats the same free-then-duplicate sequence each time it rewrites a string field on an osip structure, such as the Via host and port or a Contact host. This repetition should collapse into one shared helper. The aim is less duplicated, error-prone code, with behaviour unchanged.

Today settle_contact swaps the placeholder kUnknownHopIp host in Contact URLs by calling osip_free on the old host and then assigning an osip_strdup of the local IP. dispatch_client does the same twice for the top Via's host and port. send_ack_now does it again for the ACK's Via host. Each site is two lines where forgetting the free leaks memory and getting the order wrong could leave a freed pointer in place. I'm routing them all through one helper, replace_text, that takes the char* field by reference and the new text. Each site then becomes a single call, and the ownership rule lives in one place. The helper has to exist somewhere both files can reach it. That probably means a shared header, and I still need to pick which one.

The same cleanup also removes duplication in the clocks. monotonic_ms now derives from monotonic_us. sip_now_ms now uses monotonic_ms instead of a separate std::chrono steady_clock path. On the edge cases: the old call sites in dispatch_client and send_ack_now freed the current value without a null check, so the helper must handle a null current value the way osip_free does. Tests should check that a Contact host equal to kUnknownHopIp becomes the local IP while other Contact hosts are left alone. They should also check that the Via host and port on the outgoing wire match local_ip and port().